Changing the texture size, or opening a model with many texture groups, can ask for far more memory than the machine has. Today the size is refused only when an allocation actually fails. On a real machine the allocations usually succeed anyway, and the program then thrashes or gets killed with the user's painting lost. The size choice should instead follow what the machine can really give: available memory plus swap, within the process's own limits. A size that does not fit is refused before anything is made, the current textures stay untouched, and the next smaller size is taken.

Today `TxCreateFitting` walks the list of widths and, for each, builds the whole set through `NewTexturesWithPreviewRoom`. That function allocates the textures and reserves one more TxWidth × TxWidth picture per texture for the 3D view's preview. It treats an allocation failure (OutOfMemoryError) as "does not fit". That works under the checked allocator's limit in tests. On a machine that hands out address space freely, though, a 2048 set for 40 groups (about 5.4 GB) is probably granted, and the trouble only comes once the pages are written. The refusal has to come from a number the kernel gives us, before the set is made.

I'll put the decision in a pure function, `TexturesFitMachine(machine, Count, width, freed)`, that takes a `TMachineMemory` snapshot, so the arithmetic can be tested without a real machine. The cost per texture is seven layers plus the preview picture, and one more layer for a bake's copy of the layer it writes. That is nine layers of width × width × 4 bytes, plus a fixed `kTexturesProgramRoom` of 256 MB for windows, threads and bake buffers. The snapshot has two bounds: the memory the machine can give (available plus swap, capped by control-group limits), and the free address space. `kUnbounded` marks the second as unlimited. The `freed` bytes of the set being replaced count toward memory but not toward address space, because the new set is allocated beside the old one. `TxCreateFitting` will consult this with `MachineMemoryNow` first, and keep the allocation check for the preview room as a second guard.

I considered making the allocation fail-fast instead, for example by touching every page. I rejected it because it costs real memory and time, and still gets the process killed on a tight machine. Relying only on the kernel's available figure isn't enough either, since a control group or an address-space limit can be tighter. The tightest bound has to win. While I'm here, new sets are made with unwritten layers (`TLayerStart::Unwritten`), probably so that building a set doesn't commit its pages before we know it is kept.

There are edge cases to handle. Count ≤ 0 must need only the program room. The comparison is inclusive: exactly room + 9 MB for one texture at 512 fits, while the room alone does not. Swap counts, so 1 GB of memory with 8 GB of swap takes 40 groups at 2048. On a 1 GB machine the freed 2048 set makes 1024 fit. With only 900 MB of free address space, 40 at 512 (616 MB) fits, 40 at 1024 does not, and freed bytes don't change that. All arithmetic stays in 64 bits.

When `TxCreateFitting` refuses every width, TxWidth and the textures, including their used layers and pixels, must be exactly as before. When it settles on a smaller width, every layer of the new set must be unused and read as an empty 512 bitmap.

The tests need a `FakeMachine` helper in support, which sets the reported memory and swap for its scope. Case one starts from two textures at 1024 with one painted layer, on a 300 MB machine. There, 2048 is refused: the result is 0 and the width, count, flag and bitmap all stay. Case two is a 265 MB machine asked for 2048, 1024 and 512. With the 56 MB freed by the old set it lands on 512, since two at 1024 would need 328 MB against 321 MB. A table test pins `TexturesFitMachine` across memory, swap, freed and address-space cases. Application-level tests should cover the user-facing message, saving at the kept size, Setup.ini, and control-group limits winning over the machine's figure.